The prompt definition dialog's rule pickers (prompt, data and report-cell) are empty, with no category selected, when the dialog opens. They should list the rules catalogue from the program folder. Each picker should open on the Append category, with its image pressed and its list visible, so users can add rules straight away.

At present, InitDialog fills the databook field lists and the field types and then stops. Form_Load only settles the compass direction. Nothing reads the rules catalogue, and nothing puts the picker strips or category lists into a starting state. The session now has RulePickerState members and a DataControl adorules, so the work belongs at the end of these two entry points. InitDialog should clear the category lists, open the catalogue, load it, and show the Append category of the prompt picker. Form_Load should put every strip image up and then press Append and show its list. Doing it in that order resets any state left from a prior opening. Per the declared contract, a catalogue that cannot be opened is reported once and leaves the pickers empty, so loading must tolerate that.

The tests need a TempDriveRoot so that a catalogue exists in the program folder. A test should check that after Form_Load each picker has Append as both pressed and shown, that the lists hold the catalogue entries, and that a missing catalogue gives one report and empty lists.